A fetch of remote log files that is cut off part way is treated later as if it had completed. This happens when the transfer times out, when the URL is closed while a transfer is still running, or when the connection drops early. The partial copy can then be analysed as if it were whole. In download-once mode it can also be reused on the next open instead of being fetched again. Such copies should never count as ready or current. These failures should also report their own messages (short transfer, bad server answer, local file problem) instead of a generic error.

At present, `OnTimeout` clears `g_fetch.busy` and sets the timeout text, but it leaves `g_fetch.ready` as it was. `VRN_CloseURL` calls `AbortURLTransfer` without checking whether a transfer was still in flight. Either way, a half-written file can still look ready to the caller. The second problem is in `VRN_OpenURL`. The download-once reuse (`downloadMode == 2`) trusts the previous list file whenever the location matches and the list is newer than `firstFetchTimeNs`. The list's records say nothing about whether each copy finished, so a copy that was cut short on the last run is picked up as current.

The fix has two parts. First, every path that cuts a copy short clears `g_fetch.ready`. That means one line in `OnTimeout`, and one in `VRN_CloseURL` guarded by `g_fetch.busy != 0`. The guard has to come before `AbortURLTransfer`, which probably resets the state. Second, the list file has to record progress. I considered adding a separate "complete" flag to the list file format. Instead I use the listing line itself as the marker: a record's line is stored only once its copy is whole. This keeps the on-disk format unchanged, and older list files still read the same way. The new `WriteFetchProgress` copies `g_currentList`, blanks `listingLine` for every record whose `needed` is still 0, and writes the copy to `g_fetch.listPath`. Records marked 1 (skipped as current) or 2 (fetched whole this time) keep their lines. For the reuse check, the open path computes `everyCopyWhole` over `g_previousList.records` and requires it before taking the reuse branch. If any line is empty, the file is fetched again whatever the mode. An empty previous list still fails reuse through the existing `count > 0` test.

To make this work, `VRN_OpenURL` now stores `listPath` in `g_fetch` and resets `expectedBytes` to 0, so a size from the last fetch never leaks into this one. The HTTP side's `FinishCopy` compares the local size against `expectedBytes`. On a short copy it reports `VRN_URL_ERR_SHORT` and clears `ready`. On success it sets the record's `needed` to 2 and calls `WriteFetchProgress`. The FTP side fills `expectedBytes` from the listing line or from `FtpBytesToBeTransferred`. I still need to check that the FTP completion path also marks records as done and writes the progress. I also need to check that the first list write, before any transfer, goes through `WriteFetchProgress` and not a bare `WriteURLListFile` with full lines. Otherwise a crash mid-fetch would leave lines that look whole.

For the messages, `SetURLErrorText` gains cases for `VRN_URL_ERR_SHORT`, `VRN_URL_ERR_ANSWER`, and both `VRN_URL_ERR_LOCAL` and `FTP_E_LOCAL_FILE`, the last two sharing one text. They map to resource ids 5715, 5720 and 5721. Those strings have to exist in the resource table, which needs a look. The error codes themselves are presumably defined in the header.

There are a few edge cases. `expectedBytes` of 0 means the size is unknown, so no short-copy check is made. The timeout path and the close path can both run for the same transfer, but the timeout has already cleared `busy`, so the close path does not clear `ready` again. The blanking works on a copy of the list, so the in-memory `g_currentList` keeps its listing lines.

Tests should cover the following:
- A timeout mid-transfer leaves `ready` at 0 and writes an empty listing line for that record.
- Reopening in mode 2 after that fetches again rather than reusing.
- A close while `busy` clears `ready`.
- A transfer that reaches `expectedBytes` stores the line and allows reuse next time.
- A copy shorter than announced yields the short-transfer text.
- Each new error code selects its intended text id.